When a file drag leaves the window while a dialog or an import's progress window is open, its staged tracks are removed at once. The running job may be writing those very tracks to the group file. The exit should take effect only after the dialog closes.

Right now fileDragExit always calls workspace.cancelFileDrag(). The framework still reports a drag leaving the window while a dialog's modal loop runs. One such loop is the progress window of an import that is writing the tracks this drag staged into the group file, because a drop of files handed over meanwhile takes them along. Cancelling there destroys tracks under the job and rewrites the file beside it. I can't simply ignore the exit, because then the staged tracks would never be cleaned up. I also don't want to queue it as one of the pendingCommands. It isn't a command, and it has to run before the next drag or import, not one per tick.

So I'll keep a flag in the component that records the exit, and a helper that consumes it. fileDragExit sets the flag when isShowingDialog() is true, and otherwise clears it and cancels directly. The helper runs in timerCallback once no dialog is open, ahead of pendingImports. It also runs at the start of fileDragEnter, so a new drag never starts on top of stale staged tracks. A test should pin down three things: an exit during a dialog keeps the tracks until the dialog closes, a re-enter cancels the old drag first, and the cancel happens only once.